Wave64 (.w64) inputs lose all their chunks (bext, cue markers, LIST/INFO, iXML and others) when rendered, because libsndfile keeps none of them. They should be carried into WAV, RF64 and Wave64 outputs like a WAV input's chunks, with the parsed fields reaching other formats.

Today the RIFF-family path treats WAV, WAVEX and RF64 as one family, the Metadata comment promises chunk copying only for WAV, RF64 and BW64, and the writeMetadata comment only for WAV and RF64. A Wave64 input falls outside that family, so its chunks are never walked and nothing of them survives. Wave64 names chunks by 16-byte GUIDs. For RIFF's IDs, a GUID is the four characters plus a fixed tail, and LIST has its own. So I can map most GUIDs to RIFF IDs and reuse the existing RiffChunk machinery, instead of writing a separate Wave64 copier. SF_FORMAT_W64 joins the WAV family.

The edge case is a GUID with no RIFF ID. Such a chunk has an empty id and can only go into a Wave64 output. copiedRiffChunks therefore takes a `dropped` list and names the chunk there by its GUID text. writeMetadata returns that list instead of m.notCopied alone. The header comments here just need to name Wave64. Tests should check a GUID-only chunk kept in W64 output and reported when the output is WAV, plus the GUID mapping both ways.